Loading a large configuration file costs too much memory at its peak. Today the whole file is parsed into one document, and that document is held while the configuration tree is built from it. For a large file the document needs about a fifth again of the memory the finished tree takes. The load should reach a much lower peak. The result must stay the same as a whole parse, and faulty files must still be refused.

Today `ConfigurationServer::LoadFromFile` creates a `jsonHandler` and calls `ParseFile`, which reads the file into `m_FileText` and parses it in place into a full document. It then hands that document to `DoUpdateFromJson`. So at the peak the whole document and the tree built from it are both alive. The only fix for the memory is `malloc_trim` after the fact. I want a reader that opens the file once and gives the root object's members to the caller one at a time. For the big collections, which a `split` predicate names, it also gives their own members one at a time. Each piece is a small `{name: value}` document built exactly as a whole parse would build it, so `ApplyMember` keeps seeing the same values. I will move the file-reading part of `ParseFile` into a shared helper so both paths keep the same open, read and no-object codes.

A streaming load cannot go back, so faults matter. `Check` runs the full parse with a handler that builds nothing and still enforces `kMaxDepth`, so a bad or too-deep file can be refused before any piece is applied. `StartsWithMember` covers the empty-object case, which `Update` refuses. The parse is in place, so `ReadPieces` can run only once. A text that fails half-way has already applied its earlier pieces, and I will document that. Tests should show that applying the pieces gives the same tree as a whole parse. They should also check that error codes match `ParseFile` and the document parse, including the depth limit.